The number-pad dialog's entry points (ShowInput, ShowInput2, EnterPWD) and its key-press filter all route errors through ReportErrors, but that wrapper gives back no result. Each caller therefore declares a local bool, assigns it inside the lambda and returns it afterwards. Other forms do the same, or skip the wrapper and repeat their own try/catch around ShowErr. I want a function that needs a result from guarded code to get it straight from the wrapper. Errors must still be reported under the same names, and a failure must still read as false.

Right now each of the three entry points starts with a `result` flag set to false. It calls ReportErrors with a lambda that assigns `result = showEntry(...)` and then returns the flag. If showEntry throws, ReportErrors reports it under names like "frmNumKey_ShowInput" and the flag stays false. eventFilter does the same with a `handled` flag around handleKey. This works, but the pattern is noise in every caller. In other forms, which sometimes write their own try/catch with ShowErr and ToRunError, it is worse.

I plan to have ReportErrors pass the lambda's return value through. Then each method becomes a single `return ReportErrors(name, [&] { return showEntry(...); });`, and eventFilter can test the call directly in its `if`. The other choice would be to keep the flag and only tidy it up, but that leaves the mismatch in place. A single wrapper that both reports errors and returns a value lets every hand-written try/catch elsewhere collapse onto it as well. The void-lambda form must keep working unchanged for callers like DispElaMsg. For the value form I still need to check how errorreport.h handles the error path. I expect it returns a default-constructed value, which is false for bool, and I need to confirm that. Otherwise a thrown exception in showEntry or handleKey would change what callers see.

In ShowInput2, the `caption` computation is already inside the lambda and stays there alongside the new return. That is fine as long as the lambda's return type deduces as bool everywhere. The error names stay the same.

A test should pin down two things. An entry point whose inner call succeeds returns that call's true or false. An entry point whose inner call throws shows the error once under the same name and returns false. For eventFilter, that means an exception falls through to QDialog::eventFilter and is not swallowed as handled.